When a calendar whose in-memory data is damaged gets saved, an event can end up listing a placement that belongs to another event, or the same placement twice. The writer saves these as they are, and then the reader refuses the file. Saving should still produce a file that loads.

Right now WriteEventPass1 walks the event holder's m_calendarEvents. It keeps each link that is non-null and for which CalendarIsHere and EventIsHere pass. It never checks that the link's event is actually this event, and it never checks for repeats. So a corrupted list gets written out faithfully, and the reader rejects it. I think filtering at write time is the right fix. Repairing the in-memory links would be too invasive for a save path. Failing the save would leave the user with nothing at all.

I'll add two more conditions. The first is link.GetEvent().IsSameHolder(e). The second keys on link.m_holder in an unordered_set of seen holders, so only the first occurrence of each placement is kept. The count written is stored.size(), so it stays consistent with what gets written. I still need to confirm that later passes don't assume the unfiltered count. One test should save an event that lists a foreign placement and a duplicate, then reload the file and check that the event has exactly its own placements, each once.